Dropping a Firebird database that does not exist should quietly do nothing. Today, "nothing to drop" is recognised either by an I/O error code or by looking for the English words "No such file" in the formatted error message. That text depends on the server's platform and locale, so on a localized system a missing database can instead surface as a hard "Não foi possível abrir o banco de dados" error. The missing-file case should be detected from the status codes themselves, so the drop is idempotent everywhere.

Right now, when the attach fails, `dropDatabase` turns the whole status vector into text with `statusText` and returns early if `status[1]` is `isc_io_error` or the text contains "No such file". The second test relies on a message string. The operating system's wording can be translated or differ by platform, so it can fail to match. The vector already carries the system error number as an `isc_arg_unix` entry, and that is what I should look at. `alreadyExists` already walks the vector this way for `EEXIST`, skipping the extra word that an `isc_arg_cstring` entry carries.

Rather than copy that loop, I'll factor it into a small helper that reports whether the vector holds a given argument kind with a given value, and rewrite `alreadyExists` as two calls to it. Its behaviour stays the same: both the gds `isc_io_create_err` code and the unix `EEXIST` code must be present somewhere, in any order. `dropDatabase` then checks `isc_io_error` in the first slot or `ENOENT` under `isc_arg_unix`. Two details matter. The walk has to keep the cstring stride, or it would read a pointer as a kind. And `statusText` should only be computed on the error path, because only the exception needs it. Dropping the text check means a server whose vector has no unix `ENOENT` code and no `isc_io_error`, but whose text says "No such file", now throws where it used to return. I accept that, because the codes are what a server passes on.

Tests should check three cases. A status vector with `isc_arg_unix`/`ENOENT` under a non-I/O gds code should count as nothing to drop. A vector with an unrelated code should still raise `EHostError`. `alreadyExists` should still need both codes, including when a cstring argument comes before them.